Running `quirnel-cli voice` with a bad output path (a name too long for the file system, no file name at all, or a folder that is missing or isn't a folder) does all the work of making and calibrating the voice before failing. The command should catch such a path up front and fail at once with a clear message.

Today VoiceCommand parses the request with ParseVoiceRequest and goes straight to MakeVoice. A path that can never be written is only found when the write finally happens, after the voice has been made and calibrated. That wastes the user's time and reports the problem late. The file-helper header is gaining CheckOutputName, which returns an empty string or a user-facing message about an over-long name, a missing file name, or a folder that is absent or not a folder. It is meant to run before any work is done, so I call it right after parsing. A non-empty result goes to CliError and the command returns kCliFailed. I use kCliFailed rather than kCliBadArguments because the arguments parsed fine and it is the target that is unusable, which matches how a MakeVoice failure is reported.

I'm not duplicating these checks inside MakeVoice. The write path still does its own target checks, because the folder can change between the early check and the write. Tests should check two things. First, a missing folder or an over-long file name fails fast with the CheckOutputName message and the kCliFailed code. Second, a normal path still produces the voice file as before.